The bias/gain window tests each carry their own copy of the connect-and-identify setup. That setup opens the port, asserts it is open, marks the link connected, sets the model name, number and network, sets the channel and extension globals, and clears the unit's log. Each test file also has its own command-counting helper and its own loading-notice check, and the VH4N and scaled-window tests repeat the same code. The copies are drifting and make new window tests tedious to write. The bias/gain tests should use the shared fixture's setup and helpers and keep their behaviour unchanged.

Today the fixture's start helper calls core::OpenPort, asserts the port is open, sets g.Connected, g.ModelName, the model number via SetModelNum(AfterHyphen(...)), the net type, UploadModelNum, ChCount and the ext fields, then clears the log. Across the suites only the extension details differ. This file uses 8 points captioned "PG8" for a non-"VQ" ext, while the VH4N and scaled tests use 16 and "PY16". The file also defines a local count over the command vector and a loadingUp member.

I'll replace all of that with the shared UnitFixture's connectAs, passing 8 and "PG8" explicitly so the extension globals stay as they are now. I keep the ASSERT_EQ on g.ModelNum after the call, because the model-number check is specific to each window. connectAs returns early on a fatal failure from connect. Even so, a failed port-open assertion no longer stops start from going on, so the ASSERT_EQ on the model number still runs though it would then be meaningless. One ordering detail: the log is cleared inside connect, before the globals are set. That is fine because setting globals sends nothing. The local count becomes testing::countOf, and loadingUp now comes from the fixture as a static.

I'm not making the local helpers thin wrappers, because the point is to have one copy in the support header. A sentCount helper exists too. Where the test already holds the sent vector, countOf over it reads better, so I use that in the DashesRow test. No new tests are needed. The existing expectations, such as D2 being tried four times and D-1 never being sent, should pass unchanged and confirm the refactor is neutral. I still need to check that nothing else in this file calls the removed count.